The thumbnail tests are harder to maintain than they need to be. One grid test mixes fixed content-height checks for 7, 3 and 4 entries with the tap hit and caption checks, so its name and scope do not match the behaviour it guards. The scroll test also repeats, word for word, the steps that reset the view to the top, redraw it and paint black over the grid. I want the grid test to cover only hits and captions, and the repeated setup written once, so the checks on unchanged offsets and on repainting stay easy to read and extend.

Today ThumbGridTest.ContentHeightsHitsAndCaptions starts with three EXPECT_EQ calls on ThumbContentHeight (261 for 7 entries, 91 for 3, 176 for 4) and then runs through a table of Tap cases. The content-height numbers have nothing to do with hit-testing. They tie this test to one layout formula, so a change to that formula would fail a test about taps. I am dropping those three assertions and renaming the test to HitsAndCaptions. I still need to check whether ThumbContentHeight is covered somewhere else, or is itself changing alongside this, so the coverage is not lost by accident.

In ThumbViewTest.ScrollStepsClampAndAnUnchangedOffsetDoesNotRepaint, the same block appears twice: SetThumbScrollOffset(0), RedrawThumbView, GetDC on m_hwndThumb, FillRect black over {0, 0, 220, 240}, then ReleaseDC. The second copy reuses hdc and rc from the first, so the two copies are quietly linked. I am putting the block in a local lambda that captures this. A fixture helper would also work, but no other test uses this sequence, so a lambda keeps it next to the comments that explain why the black fill matters. The lambda declares its own hdc and rc, which removes the shared variables and ensures each DC it gets is released.

The assertions do not change. After blackening, a scroll to the same offset must leave pixel (2, 100) black. A real SB_LINEDOWN must repaint it. After the offset returns to 0 some other way, scrolling back to 10 must repaint even though 10 was the last offset a scroll drew, and the pixel must be near COLOR_WINDOW. The refactor only has to keep that sequence exactly, including the redraw before each fill, so the black sits over a freshly painted grid at offset 0.